The host's own menu items are inert: choosing one, or a plug-in sending it the menu message, does nothing. Commands such as Select All that plug-ins expect to reach through the menu never run. The current document is only a flag and a name, so a command cannot be undone. I want the host's items to run real commands, reachable by plug-ins exactly as any plug-in's item is. Each menu command the host starts should be one undoable step. Tests should be able to open a document they build themselves and then inspect it.

Today a host-owned menu item carries a null plugin pointer. SendMenu returns kSPNoError straight away when it sees one. host_menu_command and host_update_menus each skip null-owner items or guard against them. The document is a has_document bool, a name and a fixed ruler_units value. Because of this, a host item has nowhere to deliver a message and nothing to act on. A plug-in that sends kSelectorAIGoMenuItem to a host item gets a silent no-op. Nothing exists that UndoChanges could restore.

I could special-case host items in SendMenu with a branch that calls a function pointer. But plug-ins reach items by their owning plug-in, and every path through DeliverMessage assumes an SPPlugin. So the cleaner way is to make the host a plug-in itself. I'll give Host an SPPlugin self with a name, started set, and an entry point. Host items point at it, and each carries an optional command function. FindPlugin then has to answer for &host.self, because self is not in host.plugins. The entry point accepts only the AI Menu caller with the Go selector, and everything else returns no error. So update messages to host items are harmless. It looks the item up in menu_items and refuses one not owned by self with kSPBadParameterError. It runs the command if there is one. The entry reaches the host through g_host, so I need to check that g_host is set whenever messages are delivered. InitHostPlugin also has to run when a host is created, and that still needs a look.

Once the owner is never null, the null checks in host_menu_command and host_update_menus go. So does the early return in SendMenu. host_menu_items must keep reporting an empty plug-in name for host items, by comparing against &host->self instead of testing for null. Items added through the test seam get a null command, so running them returns no error, as before. I'll move the item-building code out of the menu suite file into AddHostMenuItem so both paths share it.

For undo, I'll replace the bool with a std::unique_ptr<qmdoc::Document> and an optional snapshot. A command started by the host is one step. Plug-ins often send menu messages to each other inside a command, and those must not take a fresh snapshot, or the step would shrink. I'll keep a command_depth counter. Only the outermost BeginCommand turns counting on and snapshots the document, if one is open. The matching EndCommand drops the snapshot when the depth returns to zero. Counting stays on afterwards, as it did before. Whatever used ruler_units or has_document now has to go through the document, and that needs checking elsewhere.

host_open_document gets an overload that takes a caller-built document. It rejects a null one with kSPBadParameterError. The old signature opens a fresh qmdoc::NewDocument(). host_document exposes the current document for tests, and it is null before anything is opened.

Tests should pin down several things:
- a host item with a command runs through host_menu_command;
- a plug-in sending Go to a host item's owner runs the same command;
- a Go to a host item with no command returns no error;
- a nested command takes no second snapshot, and the snapshot is gone once the outer command ends;
- failure counting starts at the first command;
- host_update_menus still skips items that did not ask for updates;
- opening a supplied document makes it the current one, while a null document is refused.